When a batch run finishes, the end message always says the same thing. It does not separate a job that was stopped from one that really failed. It also says nothing about problems noticed in a movie folder, such as AACS content in the source. Users want each job to report its warnings, and they want the end message to reflect how the run actually went.

Today TBatch records only two things per entry. FImagePaths holds where each image went, and FFailures holds why the latest build failed, which FailureOf returns. A stop and a real failure therefore look the same. StartJob also never inspects the folder for AACS material. After the run, acStartExecute passes the fixed EndMessage to ShowEndMessage. I want a separate FStopped set that WasStopped reads. It gets cleared wherever FFailures is cleared: in RefreshBDMVFolders, and per entry in StartNextJob before the entry is retried. I don't want to parse failure text to spot a stop. The builder throws EIsoBuilderStopped, so GoOnAfterFailure can probably tell the two apart by exception type.

Warnings go in a map from index to QStringList, read by WarningsOf. CheckAacs fills it from StartJob, and it probably hands them to the front end's ShowJobWarnings as well. The map is reset when each run starts, not on refresh, so warnings last until the next run. EndMessageText builds the final message from failures, stops and warnings. Tests should pin down four things: stopped entries are marked, a retried entry loses its stopped mark, warnings are logged against the right row, and the end text changes when jobs stop or warn.